The car diagram's speaker positions still take their rules (position table, names, delay spin ids, which positions show for the chosen speaker types) from the link layer's view-rules grouping. Those rules are moving into the editing layer so a new editor with undo and redo can use them, and the top bar, master volume and tests are moving too. The car picture has to follow so it reads the same rules from their new home. Nothing should change for the user: the same positions, tooltips, delay boxes and leader lines in both languages.

Today the car picture reaches everything about speaker positions through the view_rules namespace: the kPositionCount that sizes both the kPlaces table and the spots_ array in the header, PositionSpots() for the ordered list of codes and delay box ids, DelaySpinOfBox() to pair each delay box with its spin, PositionShown() to decide visibility from the speaker types, and PositionName() for localized tooltips. These are probably editing rules rather than link concerns. The editor that keeps the history and the rest of the view are now taking them from the edit layer under a rules namespace, so the widget must do the same or it won't build against the moved definitions.

The fix is a rename of the qualifier from view_rules to rules at every use, plus including the edit-layer positions header. The class header already swaps its include from the link view-rules header to that positions header, because spots_ is sized by rules::kPositionCount there. I'll still include it directly in the source file too, so the file doesn't lean on its own header for names it uses itself. I won't add a namespace alias or a using-declaration to keep the old name alive. The other callers (the top bar, master volume, the edit tests) are moving to the new name too, and a leftover alias would just hide whatever still reaches into the link layer.

One thing to check is the local variables. Several functions bind a local named rules to rules::PositionSpots(), and then call rules::PositionShown and rules::PositionName in the same scope. That still compiles, because lookup of a name in front of :: only considers namespaces and types, so the local variable is skipped even in its own initializer. It reads awkwardly, though. I'm keeping the local names as they are for now so the change stays a straight move, and renaming them can come separately if it bothers anyone. The kPlaces array length has to keep matching the position count exactly, and spots_ in the header has to be sized from the same constant, or indexing by IndexOf will drift.

Nothing else in this file should change. The geometry, the painting, the button and spin wiring, kMaxDelayCode and the delay mode all stay as they are. The rest of the move happens in the other files: the view's top bar and master volume use rules:: for sources, noise gates and the volume range, and the edit tests call rules::ResetBands. Any remaining includes of the old link header elsewhere still need a search.

Tests should confirm the behaviour is unchanged. The same set of position buttons and delay boxes shows for a given set of speaker types. Tooltips carry the position names in Chinese and in English after a language switch. Each delay spin is still buddied to its matching box with the same range. Clicking a position still emits positionClicked with the right code. Building cleanly with the link layer no longer exporting these rules is the main guard that nothing was missed.